The recorder can place each note where its sound began, but the main window gives no way to turn that on. The window also never remembers the choice. Users who record from the wave input should be able to switch "Align Onsets" on from the buttons that record. The choice should come back on at the next start and be saved when the window closes. Profiles that never used it must keep exactly the keys they already have.

The window currently reads and writes flags such as "Start Wave In" and "Loop" through loadWindowSettings and writeWindowSettings. Nothing in the window reaches the recorder's onset alignment. There is no room on the fixed dialog-unit layout for a new control. The natural home is a checkable action in the context menu of the Wave File, Record and Auto Record buttons, shared by all three so their states cannot drift apart. At start-up the action's checked state has to follow the profile value and be pushed into session().recorder(). Triggering the action has to update the recorder. On close the state goes into WindowSettings::alignOnsets. "Align Onsets" is this program's own key, so writing it unconditionally would add a foreign key to every profile. I write it only when it is on or already present. That way, turning it off again still records 0 instead of leaving a stale 1.

The window test should start from a profile with "Align Onsets=1" and check several things. The action's text must be "Align Onsets". Each of the three buttons must use ActionsContextMenu and carry the action. The action must start checked and the recorder must agree. After a trigger the recorder must be off. After close, reading the profile back must give 0, and the key must still exist rather than be dropped.